The capture file writer always reports its errors in Chinese. It does this even when the user has chosen English, so English users of the windowless capture tool get messages they may not be able to read. Its error messages should follow the chosen interface language, just as the window program's messages do.

CaptureFiles builds its two error strings by joining hard-coded Chinese text. Fail joins "无法写文件“" with the path and the strerror text. Begin joins "文件夹“" with m_folder and "”中同名文件太多". Because the pieces are concatenated directly, a translator can never see a complete sentence, and the word order is fixed the Chinese way. I'll turn each message into one whole template with %1 and %2 placeholders, mark it with VRL_TR under the "CaptureFiles" context, and fill it through CoreText::Args. This is the same approach the neighbouring option parser, settings store and main program use. The Chinese source strings stay as the catalogue keys.

Since the process's translator is probably set before any worker writes files, no state needs threading through CaptureFiles; it only needs the CoreText include. The new source strings also have to go into the English catalogue. A test should install a translator and check that the path and strerror text land in the right slots. With no translator set, the output should match the old Chinese wording.